The end-to-end guided trade test saves by pressing a key and then sleeping half a second before quitting. If the save takes longer, the test reloads an old or missing save and fails by chance. The test should wait until the save has really landed and confirm it holds the accepted delivery job.

Right now the test sends "shift+F" with GAME_SLOT, waits a fixed 0.5 seconds, then presses "q" and waits for exit. Nothing checks that the slot was written. On a slow machine the game can quit before the file is flushed, and the reload that follows then checks the job, course and hint against stale data. Making the sleep longer would only hide the race and slow every run, so I would rather save the way the autopilot does. As the new comment says, that waits until the slot holds the new save.

I build an Autopilot on the game and GAME_SLOT, then call read into a ShipState. If it fails, I stop with ASSERT_TRUE, because the reload checks mean nothing without a save. I also check that saved.data["job_1"] starts with "delivery;" and print the value if it does not. That ties the saved file to the job the player accepted. I should check that Autopilot can read a slot on its own without conflicting with the GameProcess's own key input.